The review-image tests swap in an appearance's palette and put the application's palette back only at their very end. When an assertion stops one of those tests early, the light or dark palette stays in place and colours every test that runs after it. The palette should come back however the test ends.

Today the quick actions review test, and the matching tests for plugins, macros, commands, tray menus, app windows, general tabs and the settings window, all follow one pattern. They save QApplication::palette() into a local, call setPalette with settingskit::reviewPalette (in a loop in all but the plugins and macros tests), and restore the saved palette at the end. The quick actions test holds EXPECT_EQ checks, and its rig or the saveReviewImage helper may assert as well. Any fatal assertion returns from the test before the final setPalette runs, so the review palette stays in place for the tests after it.

Instead of adding try/finally-style cleanup in every test, I'll put the swap into a small RAII guard next to reviewPalette. It would save the palette in its constructor, set the review palette, restore the saved one in its destructor, and not be copyable. In each loop iteration I construct it as a const local. The guard goes out of scope at the end of each iteration, so every appearance starts from the original palette rather than the previous one. The helper header then needs QApplication included.